The main window's protected life-cycle steps, such as loading the settings, the password-list history and the format library, are virtual only so that tests can subclass the window and override them. The wanted outcome is that these steps are plain members and tests exercise the real behaviour instead. The create-page test that checks the file-system and label choice is hidden when no formatters exist still needs both cases. It should control whether the system's FAT and NTFS formatters are found on the search path, rather than faking the lookup.

Today the test `WithoutFormattersTheFormatChoiceIsHiddenAndNothingIsFormatted` builds a `NoFormatterForm`, a `RecordingForm` subclass whose `loadFormatLibrary` override returns false. Once `loadFormatLibrary` stops being virtual in the window's header, that override no longer hooks anything. The header comment says the format library is the system's formatters for FAT and NTFS, found on the search path. So the honest way to get both cases is to shape PATH while the window is created.

I'll add a small RAII helper, `ScopedFormatterPath`. It creates one folder and either places files named mkfs.fat and mkntfs there or makes sure they are absent. It then points PATH at that folder alone, and its destructor restores the previous value. The files hold a tiny shell script that exits 1 and get `owner_all` permissions, so they look executable to the lookup. They are never actually run, because the no-formatter branch is the one that checks nothing gets formatted.

A few edge cases matter here. Both loop iterations reuse the same folder, so the helper must remove the files before deciding whether to write them; otherwise the formatters from the true pass would leak into the false pass. PATH may be unset at the start, so I keep the old value in a `std::optional<std::string>` and call `unsetenv` when there was none. I keep the scope tight, around `form->FormCreate()` only, so the rest of the test and later tests see the normal environment. Because its destructor restores PATH, the helper is non-copyable. Both branches now use a plain `RecordingForm`. The assertions stay the same: `lFormat`, `cbFormat`, `lLabel` and `eLabel` are hidden exactly when the formatters are missing. I still need `<cstdlib>` and `<optional>`.